Users can't mark stretches of source text in red from the editor. A conversion to HTML can't be stopped partway, and it can't give way cleanly when another command arrives mid-run. Users want to mark and unmark text with one command, and want a stopped run to leave their source text in the editor.

The window declares ActionEditConvertToHtmlExecute and ActionEditUndoExecute, but nothing handles marking and nothing ends a run early. I'll declare a public ActionEditMarkExecute that marks or unmarks the selection depending on ActionEditMark's current mode. EditorSelectionChange sets that mode: unmarking when the selection starts in red text, or, for an empty selection, when the text at the caret is red; marking otherwise. One action whose mode follows the selection is simpler than two separate commands.

For the run, I'll split the per-line markup into a private ConvertLines that returns false when the run must stop. That happens on an abort, or when another command clears FConverting. Checking between lines lets the outer run end cleanly rather than finish a page nobody wants. AbortConversion then ends the run with the source text back in the editor. Tests should pin down several things. Marking through ActionEditMark, converting and then undoing brings back the marks. A red mark under the caret must not colour the incoming blue page. An aborted or overtaken run should leave the source in place and FConverting false.